Tests that need the kaleidoscope running have no simple way to put the shipped pattern tables into the fixture's program folder. The fixture should be able to write the fade, wedge and figure tables that the program ships with. That way a test can start the player with working patterns and check behaviour that depends on them, such as pattern timers and keep-awake.

Today `MakeProgramFolder` writes the Lists files and the other shipped pieces but deliberately leaves out the pattern tables. Tests that need them must produce them on their own. The new window-model test for keep-awake first runs without tables, then needs tables on disk before a second start so that a pattern timer runs. I want one fixture method that drops the real shipped tables into `Dir()` under the engine's own file-name constants (`kFadeFile`, `kWedgeFile`, `kFigureFile`). That way the names can't drift from what `LoadTables` looks for.

Building the tables with `tables::BuildTables()` is probably not cheap. I'll keep the result in a function-local static so repeated calls across tests only serialise it. Serialisation goes through `tables::ToFileBytes`, so the on-disk layout matches what the engine reads, including the exact size check of count × 4 bytes. Each file goes through `WriteFileAtomically`. The header needs a matching declaration. A test should confirm that after writing the tables, starting the player and pressing Play enables exactly one pattern timer.